The font settings of a template (font name, color, size, bold, italic, underline, shadow, alignment, and for style rows a text alpha) are kept as loose fields, and they are named differently in each place. A template element uses font/color/size, a style row uses fontName/fontColor/fontSize/textAlpha, and the font-setting edit has its own struct. Every editor that loads or saves a text look has to know which spelling applies where. The text editor should read and write one shared description of a text's look, so that the font editors and the database agree on it.

Today TextEditorBase::load fills the shadow checkbox, the bold/italic/underline toggles, the font combo, the color and the size straight from the element row's own fields: row->shadow, row->bold, row->font, row->color, row->size. sharedStyle() copies the widgets back into matching flat members of TemplateEdits::TextStyle. The style row and the font editor repeat the same set of values under other names, so one idea lives in three shapes.

The row types and TemplateEdits::TextStyle now hold a single TextLook from StageValues.h. The element's look is filled with no text alpha, so look.alpha stays 100. This editor therefore only needs to point at the look. In load I take a const reference to row->look and read shadow, bold, italic, underline, font (trimmed, as before), color and size from it. In sharedStyle I write the widget values into s.look.*. Element-level values (alpha, bgColor, bgAlpha, borderType, text) stay on the row and on the style struct. The text editor must not touch look.alpha or look.align, because the element fades with its own alpha and keeps its alignment, and updateText stores neither. A thin adapter that keeps the old flat fields would avoid editing this file, but it would keep the naming split alive, so I use the shared struct directly.

frmSetFont, the database reader and updateText change alongside this. A test should load an element and check that each widget shows its stored look value. It should then save unchanged and check that fFont, fColor, fSize, the flags and isShadown come back the same, with the element's ObjAlpha unaffected.